The flood tests check Retry-After by comparing how many 503 responses carry it against the total number of 503s. That ties the check to exact totals, which a busy TCP flood may not deliver. Instead, the tests should assert only that no 503 is missing Retry-After, whatever the count.

Today, in PastTheCapEveryInviteGets503AndTheCapRecovers, the test counts 503 answers to INVITE and expects 80. It then counts RETRYAFTER from the gateway and also expects 80. The load tests compare the RETRYAFTER tally to `refused` in the same way. So the Retry-After assertion restates the total and fails whenever the totals drift, even if every 503 that did arrive carries the header. Over TCP the INVITE flood test already needs to accept `ANSWERED` at `kFlood * 99 / 100` rather than exactly `kFlood`, so an exact match there is fragile.

I'll have the tests count the violations directly: 503s without Retry-After, expected to be zero. The totals stay checked by the existing 486 and 503 asserts. The gateway helper probably needs a matching NORETRYAFTER count for this. The printf in the TCP load test should report the new figure. The property to pin down is that every 503, and not some particular number of them, carries Retry-After.